The GPS window is being moved out of the app delegate into its own component, and it needs to reverse-geocode the current position. It should use the same geocoder the main window already uses rather than making a second one. Today only the main window can get at it.

Right now getCityInfowithlonglab creates the ReverseGeocoder lazily, inline: if geocoder is null it news one up with the controller as parent, then calls reverseGeocode on it. That lazy creation is private to this one path. The GPS window is becoming a separate object that is built with a reference to MainWindowController, and it also reverse-geocodes. It probably needs to reach the same geocoder, and the header comment says the two windows share it. Copying the null check into the GPS window would give two places that both create the geocoder, and they could drift apart. A second instance would also be a waste.

So I'll put the create-on-first-use logic behind a public accessor that returns a reference. getCityInfowithlonglab will go through that accessor, and the GPS window code will do the same. Ownership stays with the controller as Qt parent. The GPS window's calls still need a look to confirm they use the accessor. A test should check that repeated calls, from either window, return the same instance.